Every recorded crossover pair carries a full uniform-crossover mask, even when the run uses one-point or two-point crossover and the mask is never filled or read. This inflates each step's record and its memory footprint for nothing. Per-pair masks should take storage only when the crossover is uniform, and the memory estimate should stay accurate.

Right now TPassoRegistrado::TPar holds a TPosicoes Mascara next to the two cut bytes and the Cruzou flag. So Pares.capacity() * sizeof(TPar) in BytesOcupados counts a mask for every pair, whatever the crossover type. I plan to move the mask out of TPar into a parallel vector, Mascaras, indexed by pair. CruzaPais sizes it to the pair count only for uniform crossover and to zero otherwise. An accessor returns an empty TPosicoes when the index is past the end, so readers in the display and the text dump don't need to branch on the type. A std::optional inside TPar would not help, because it still reserves the space.

In this file, Limpa has to clear Mascaras along with the other vectors so the buffer is reused. BytesOcupados has to add Mascaras.capacity() * sizeof(TPosicoes). The Cruzou test for uniform crossover can be computed with popcount over the packed mask, which is probably why the &lt;algorithm&gt; include can be replaced by &lt;bit&gt;. Tests should check two things. First, that a non-uniform run keeps Mascaras empty and MascaraDoPar yields no bits. Second, that a uniform run's masks and Cruzou values match the ones recorded before this change, including all-zero and all-one masks.